The demo database and its printed notes only cover accounts, numbers and goods, carriers, and history. We want the demo to also set up "windows" data (demo seed windows) and to tell the user about it in the printed demo notes, so people can try that part of the system right away.

Right now SeedDemo calls SeedAccounts, SeedNumbersAndGoods and SeedHistory, and DemoNotes builds a vector of strings that ends with the note about the carrier failing top-ups for numbers ending in the --carrier-fail-digit. Nothing in either path touches windows, so a fresh demo has no windows data and the notes say nothing about it. Rather than growing this file with more seeding code and hardcoded strings, I'm putting the windows seeding and its notes in their own unit and pulling it in from server/db/demo_seed_windows.h. SeedDemoWindows(c) runs last, after SeedHistory, because it probably depends on accounts and numbers already existing; that ordering still needs checking against what it reads.

DemoWindowNotes returns a vector by value. I append each element to notes with std::move in a range-for over that temporary, which avoids copying the strings. The new header and its source need to be added to the build. A test should seed the demo and check that the windows rows exist. It should also check that DemoNotes ends with whatever DemoWindowNotes returns, with the earlier notes kept in order.